A listing today is either kept as one string per line or joined for a data connection, but either way the whole listing is built in memory before anything is sent. For very large folders that is a lot of memory and a delay before the first bytes reach the client. Listing lines should be sendable in blocks as they are produced. The bytes on the wire must stay exactly the same.

TFTPListLines either adds each line to a TStringList as its own string, or, when joining, lets the caller open a line, append to it and close it. The joined list's Text() matches the single list's, and it never has more entries. Both keep everything until the transfer starts. I want a third way to build it, from a callback that takes a string_view. It gathers lines with their CR LF into a block and hands the block over once it reaches about 64 KiB, with the rest going out at Finish. I prefer a callback to reusing the joined TStringList, because then nothing has to keep the whole listing. It also keeps the existing Add, Open, Close and Finish usage.

The parameterised test should pin down several things. Every block ends in CR LF, so no line is split across blocks. The concatenation after the list's leading "before" line equals single.Text(). No block grows much past 64 KiB, with the bound loose enough to allow one long line, since the cases include wide lines. A listing of more than 1000 lines must arrive in more than one block. The service also seems to be moving to compact entries and NamesOnly elsewhere, and the streaming path probably needs wiring into the data transfer, which still needs a look.